The starter demo ignores its command line. Run with a lone "?", as DOS users expect, it gives no usage text and goes straight into the graphics mode. It should print a short usage message and exit without touching the screen, so people and a host's --help can find out what it does.

Right now main takes no arguments. It prints a one-line greeting, then calls x_set_mode(1, 320) and x_set_doublebuffer(240) and enters the demo. There is no way to ask the program what it is without it taking over the display. The comment I'm adding says --help shows the usage before the host's own options, so the host probably passes "?" to the program for that purpose. That still needs checking elsewhere. I'll change main to take argc and argv. Only when there is exactly one argument, and it compares equal to "?" with strcmp, will it print a "USAGE: starter" line plus a one-line description and return 0.

I keep the check this strict on purpose. No parsing library and no handling of other flags. Any other argument list falls through to the demo unchanged, and the usual greeting still prints before the mode switch. The check has to come before x_set_mode so that the video state is never touched. That also needs cstring. A test should run with "?" and expect only the usage text, exit code 0, and no mode change. With no arguments, or with "?" plus extra arguments, the demo should start as before.